Several benchmark programs each carry their own copy of the same trivial `vexo::TULKFileState` implementation. It takes a path, returns it as both internal and display path, reports doc type 5, is writable, needs no copy-back, and ignores the session callbacks. The duplication should go, so there is one shared plain file state that benchmarks can use directly or extend.

Today `BenchFileState` here and `SourceState` in the other benchmark are near-identical subclasses of `vexo::TULKFileState`. Both store `path_` and return it from `absoluteInternalPath` and `displayPath`. Both return 5 from `docType` and false from `isReadonly` and `requiresCopyBack`. Both complete copy-back with true and leave the other callbacks empty. The only real difference is that `BenchFileState` records `firstPageAt` and sets `firstPage` in `sessionDidLoadFirstPage`. I'll move the common behaviour into a `PlainFileState` class in a shared header. The session callbacks there must stay virtual and overridable, so `BenchFileState` can derive from it, inherit its constructor, and override only `sessionDidLoadFirstPage`. The other benchmark can instantiate `PlainFileState` directly.

Deriving is better than copying again, or adding a first-page hook to the base, because it keeps the base neutral and the timing logic local. The constructor still has to take a `std::string` path so the existing `make_shared` calls keep working. No behaviour should change. A quick check is that both benchmarks still build, load the document and report the first page the same way as before.